When a simple font's ToUnicode map has a mapping whose range reaches far past 255, building the text tables paints every code the map spans. For a simple font only its 256 one-byte codes matter. Building a simple font's tables should cost about 256 codes whatever span its map covers, and it should still give the same answers for codes 0 to 255.

TPDFCMapIndex::Build paints every code from the lowest Low to the highest High among the mappings. For a simple font, BuildTextTables asks only for codes 0 to 255 through a LastWins index. One wide entry, for example one ending at 0xFFFF, still makes the index allocate and paint the whole span. I want the index to take an optional upper bound, default 0xFFFF, so that entries starting above it are skipped and every High is clamped to it, both in the first/last scan and in the painting loop. Filtering the map in the caller would be another way, but it would either drop entries or need clamped copies, and it would change entry positions, which Find returns. Clamping inside Build keeps those positions as they are.

Codes above the bound then find no mapping, and that must be documented. BuildTextTables passes 255. The test should check that a limited index agrees with a scan for codes up to 255 and returns -1 above that, in both orders and with random overlapping ranges, including one that reaches 0xFFFF.